Test fixtures across the shell test suite each write the same setup lambda that takes the App and asks its runtime to create one window from a config. The repetition buries what each test is actually about. Opening a window at startup should be a one-line, readable declaration.

Today the page-bridge test passes a lambda to builder.setup that captures nothing and calls app.runtime().create_window with the main window's label, url, title and the allow_main_window_navigation predicate. The same wrapper appears in the reveal, runtime, dispatcher, bridge and window-action tests. In each case only the config differs. I want a shared test-support helper, create_window, that takes a window config and returns a setup callable. Each builder then reads as a list of windows. It goes in a support header next to headless_app.h and is brought in with a using-declaration. A using-declaration beats relying on `using namespace kavrion`, because create_window is also a runtime member name, and spelling out the helper keeps it plain which one is meant.

The helper has to own its config by value. In most tests the config is a temporary written inside the setup call, so a captured reference would dangle. The config holds allow_navigation, and that may be a function pointer or nullptr. Copying it into the callable has to keep those values intact. The returned callable should forward whatever create_window returns, so a failed window still fails setup. The existing tests already pin this behaviour down. No new test is needed, only the same assertions passing with the helper.